Command-line arguments are echoed as they are typed into the screen messages, the command-line record and the result file. An argument that holds a line end or another control character therefore adds lines of its own, and those lines can pass for run parameters such as "Number of individuals = 99". Each echoed argument or name should stay on one visible line. File names must still open the file whose bytes the user gave.

Right now getcommands builds options.commandline from the trimmed words as they are. append_repeated, append_invalid, append_unrecognised and append_too_long copy the raw argument into keyinfor, and write_parameters_section prints paraname and dataname unchanged. A "\n" inside an argument therefore starts a new line in the report. I want one text helper that writes \n, \r and \t as those escapes and any other byte below 0x20, or 0x7F, as \x with two lowercase hex digits. Every other byte stays as it is. I don't escape backslashes, and UTF-8 bytes pass through, so ordinary paths and accented names read the same. Plain sanitising would be lossy, so I apply the helper only where text is echoed. options.dataname keeps its raw bytes because it names a file.

Because the result file now records the visible form, check_earlier_results has to escape the current file name part before comparing it with the recorded one. append_too_long cuts the argument to 40 bytes first and escapes afterwards. In the tests I'll pin down the empty string, NUL inside a std::string, DEL, a literal backslash-x sequence left alone, UTF-8 and 0xff bytes, and, end to end, the exact commandline and keyinfor.